The circle button works out how far to shrink its caption only while painting, so a test cannot check which size a caption ends up at. Painting also measures every candidate size before finding one that fits, which slows the first paint. Make the chosen caption font and its box observable from outside, and keep the fitting rule exactly the same.

Right now paintEvent in CircleButton builds a DemiBold font at kCaptionPointSize. It takes an inner square that is 15% in from each side of the circle. Then it loops up to 10 times, shrinking the font by a tenth each step until the bounding rect fits, and it stops early when the next pixel size would drop below TextFit::kMinPixelSize. Because all of this is local to painting, nothing can assert the result. I'll move it into two const accessors on the header: captionFont() and captionBox(). The box is computed from rect() the same way paint does, and paintEvent will just call captionFont().

While moving it I also want fewer measurements, since each QFontMetricsF on a new size loads a face. My plan is to list the candidate sizes up front, measure only the full size, scale that measurement by the pixel ratio to guess the first size that fits, and then step forward or back, measuring only near the guess. The result must match the linear search exactly. This includes the edge case where nothing fits and the smallest readable size is returned. A test should replay the plain linear loop and compare point sizes, check that the weight is DemiBold, and check that a two-line caption really does shrink.